When a video has subtitle files next to it in its folder, for example film.en.srt or film.de.srt, converting the video ignores them. The result carries only the subtitles embedded in the source. Adding a whole folder is also a problem: those .srt files show up as separate jobs in the list, as if they were videos. I want subtitle files named after a video to go into its converted result, with the language and marks that their names imply. I want them kept out of the job list, and the user told which files joined. This matters because many downloads and rips keep their subtitles beside the video rather than inside it.

Today FileConversion::Plan reads SourceFacts for the source alone. Every track the plan maps is addressed as input 0, and the option text only knows about attachment paths. Nothing looks at the folder around the source, so subtitle files there are never read. I will fold them into facts.tracks as extra tracks, but only when the request asks for them and the source's own tracks were readable. The existing selection logic then treats them like any other subtitle, and TrackPlan can map them by their own input number instead of a fixed 0. Because the track plan keeps the names and marks taken from file names, a name like film.en.srt still carries its language into the result.

Letting the encoder read the files from the source folder is the obvious choice, but it is wrong. Someone can change or delete those files between planning and encoding, and then the encoded result no longer matches the plan that gets checked. So the plan keeps each sidecar's bytes as they were read. PrepareJob then writes them into the same temporary directory the attachments use, creating it if there were no attachments. Each copy's name starts with "sidecar-" and a counter so that two equal names cannot collide. The inputs are counted, so a partial write must not produce a command with shifted input numbers. If any copy fails, I clear them all, and the encode runs with no sidecar inputs.

PlannedOptions and PlannedPasses have to show the paths in the source's folder, because nothing has been written yet. SetEncodeOptions passes the temporary copies instead. Tests should check several things. A folder scan leaves out sidecars. Sidecar tracks map as inputs 1 and up, with their language and disposition. A failed write leaves no sidecar inputs. Planning with sidecars turned off keeps the old behaviour.